Several CLI sources, including the state and states command code, no longer match the formatter's output under the project's current formatting settings. Long expressions are wrapped differently from what the formatter now produces, and trailing comments in the units header are aligned to an old column. Because of this, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their work. Please bring these files into line with the formatter, changing only layout, so later diffs stay focused on real changes. Behaviour and message text must stay exactly the same.

In this file, `noStateMessage` builds the pressure-range and temperature-range causes and the final "no moist-air state has these values at p = …" text with long string concatenations. `runStateCommand` tests `TakeUnits` and `parseState` in one long condition, and `runStatesCommand` reports a bad `--p` value through a nested `std::fprintf` call. These lines are wrapped at a wider column than the formatter now uses, so a format run rewraps them. That probably means the configured limit has been lowered.

The fix is to accept the formatter's output as it is and not hand-wrap anything. In the pressure case the whole ternary moves under `cause =`, with `?` and `:` leading their own lines. The temperature and return concatenations break after a `+` at a different point. The condition splits at `||`. The `fprintf` call opens its argument list on a new line. I am not touching any tokens. Every string literal, every `shownWithUnit` and `formatNumber` argument, the `kPressureMin`/`kPressureMax`/`kTMin`/`kTMax` references and the exit code 2 stay as they are. The emitted messages therefore stay byte-for-byte identical.

The same formatter pass affects other files too. In `paramsOf`, the stored-value ternary now breaks after `=`. In `runProcessCommand`, the entering-air failure message and the `dh`/`dx` differences are rewrapped. In the units header, the trailing comments on the IP factor constants are realigned, and the `convertIp` temperature return is split. The `convertMetric` and `convert` templates put `template <std::floating_point T>` on its own line. In the arguments header, the `words.erase` call in `TakeUnits` is split. I am leaving other files for a separate format check rather than assuming they are already clean.

There is no new behaviour to pin down with a test. Existing tests that compare the CLI's stderr text should still pass unchanged. They are the real guard that no string piece was dropped or reordered while the concatenations were rewrapped. Tests covering the IP-unit pressure message and the out-of-range temperature message would be especially useful here. A clean rebuild is also worth doing to confirm the template declarations in the header still compile.